The batch driver is moving off stdio `FILE*` input onto its own input interface, so that collected answers are written before each read that may wait for more input. The pipeline benchmark still feeds its corpus through `fmemopen`, so it no longer builds. It should keep timing the whole pipeline over an in-memory corpus.

Today `RunPipeline` takes the corpus string by value, because `fmemopen` wants a mutable buffer. It opens a fresh `FILE*` on it every iteration, hands that to `RunBatch` and closes it afterwards. `RunBatch` now takes a `BatchInput&`, so a stdio stream is no longer accepted. Wrapping the `fmemopen` stream in the descriptor-based input is not an option, since a memory stream has no real descriptor. The natural fit is the in-memory input from `batch_input.h`, built fresh each iteration so every pass starts at the beginning of the corpus.

The wrapper probably only reads the text, so the parameter can become a const reference. I still need to confirm that it doesn't expect to own or modify the buffer. The string outlives every iteration, so lifetime is fine, and there is no `fclose` to remember any more.

Timings may shift a little, because the driver now flushes collected output before each read. The benchmark should still skip with an error if any line is rejected. That check is the one to rely on to confirm the full corpus still gets through.